The game has no way to pause a stage. When the window loses focus or the player needs a moment, the stage keeps running, creatures keep moving and the game keeps counting. There is also no on-screen sign when the sound volume changes. I want a key that pauses a stage, and the same pause when the window loses focus. While paused, nothing in the game should move, count or make sound, but the current picture should stay on screen with a "paused" board over it, and Escape should resume. A volume indicator should show over both the title and the stage.

Right now GameUpdate does everything in one pass every frame. It runs the death fade's fog changes, the fade step, FrameClockCount, UpdateCursor and ShootAll when there is no fade. Then it builds the whole picture inline: BeginScene, a clear to 0xFF3C3CFF, SetViewProjection, SetShaderCamera, and, when SceneIsSeen, the ground, DrawAll, DrawAlphaAll, a depth-only clear, the interface, the tutorial hints, the cursor and the fade overlay. It ends with EndScene, Present and FrameClockPace. Nothing can stop the game logic while the picture carries on.

To pause, I need a frame that draws but does not advance. The simplest option is to move the drawing block out of GameUpdate into its own DrawStageFrame and have both paths call it. The normal path keeps its order. A paused path, GamePausedFrame, only runs FrameClockCount, DrawStageFrame and FrameClockPace. GameUpdate checks StagePaused() first and returns early, so the fog fade, cursor update and shooting are all skipped. I could have scattered pause checks through each update step, but that is easy to get wrong and leaves things half-advancing. One early return keeps everything frozen. The frame clock still ticks and paces so that, when paused, the loop does not spin unpaced and the clock's bookkeeping does not jump on resume. I still need to check how the clock's counters are used elsewhere.

The pause board and volume indicator go at the end of the SceneIsSeen block, after the fade overlay, so they draw over everything including a fade in progress. The board only draws when StagePaused(). The volume indicator draws on every stage frame, and the title draws it too, after its own fade overlay. The pause logic itself, key handling and focus loss live in a new comfort module. The window procedure forwards WM_KEYDOWN to ComfortKeyDown before its own Escape handling, so Escape can resume a paused stage first, and WM_KILLFOCUS calls ComfortFocusLost. main calls ComfortStart after the mode is set. DrawPauseBoard probably wants to dim the stage behind the board. So I split DrawFadeOverlay into a thin wrapper around a new DrawBlackOverlay(int opacity) that draws the same stretched black texel at any opacity. The fade keeps passing g_FadeAlpha, so its behaviour does not change.

The board and volume textures are a separate set that loads lazily the first time one is shown. A missing file is tried only once, so it is not looked for every frame. They must be released somewhere, so AppUninit calls ReleaseComfortTextures alongside the other releases. That function clears the loaded flag, so a later load works again.

Edge cases. The death fade is frozen mid-way while paused, because the early return skips the fog changes, and the fade overlay draws at whatever alpha it had. When the scene is not seen (noRender without the call log), the paused frame still does BeginScene, clears, sets the camera and presents, exactly like the normal frame. Pausing from the title is not handled here, since TitleUpdate never checks StagePaused; presumably StagePaused is only true during a stage, which I should confirm in the comfort module. Escape on a paused stage must not also start the quit fade. That depends on what ComfortKeyDown does before the existing check, so it needs a look.

Tests should pin down these points. A paused GameUpdate leaves the cursor, shooting and fog values untouched while Present is still called once per frame. The draw order ends with the fade overlay, then the pause board, then the volume indicator. A normal frame issues the same device calls as before, plus the indicator. DrawFadeOverlay still uses g_FadeAlpha. Comfort textures are released at AppUninit and can load again afterwards.